The watch tests start a fresh player for almost every scenario, even when one scenario could simply go on from where another stops. Changed music being opened again is its own test, separate from the save-and-reload test. A script that catches every error is also its own test, separate from the check that old GL objects are gone. Each extra start costs time and a display. I want these merged into longer single runs that still check the same behaviour. I also want one way to start a live player, so that a test passing both arguments and environment needs no workaround.

Today LivePlayer has two constructors. One takes a RunOptions and reads the arguments from options.args. The other takes a bare argument vector and wraps it into a RunOptions. The GL-names test needs an environment (LD_PRELOAD and ASAN_OPTIONS), so it has to build a RunOptions and set options.args = kWatching by hand. Every other watching test passes kWatching directly. Having two ways to say the same thing adds noise, and it makes merging tests awkward, because each merged test would have to choose one form.

I plan to keep a single constructor that takes the directory, then the args, then the options with a default of {}. The child process will build argv from the args parameter and no longer from options.args. RunPlayer will then pass options.args explicitly. I will also make RunPlayer construct its RunResult in one expression from status, signal, timed-out, out and err, instead of filling the fields one by one, and keep the same meaning: timed out means Drain did not end. The header comment needs to say that args replaces options.args.

For the watch file, I will take ChangedMusicIsOpenedAgain and run it as a tail of EachSaveReloadsOnceWithTheMusicGoingOn. That test already ends with the show reloaded and the green picture seen, so the player is live and watching. From there I swap in mono22.mp3 through a temp name and a rename, then write a main.pl that asks for position 30000. What has to be pinned down is unchanged: the position lands at the end of the file that is there now. The music the show starts with differs from the old FillShow("long") start. I should probably check that 30000 is still past the end of mono22.mp3 and that the expected "last" line still matches. The comment above the test should also mention new music being heard.

The second merge folds ScriptCatchingEveryErrorIsReloaded into the GL-names test, which I will rename OldScriptsObjectsAndHandlersAreGoneAfterAReload. The GL test already writes a "next" script that swaps before making anything. The catcher script can take that role, as long as it calls SwapBuffers before it creates any texture or list; I need to confirm that in its loop. Then the report taken between "drawn" and "frame" should still read "gl-names textures lists". After that, the script that dies at once follows as before.

The catcher's END message becomes "end of the catcher", so that the count of 1 clearly refers to that script's END block. The END block of the first scene script in the same run could otherwise be confused with it.

Ordering matters in the merged test. The END block, the absent die handler and the absent "caught" lines all happen before or at the new script's "next" line, so I count them right after waiting for "next". Only then do I wait for the error screen and press close, expecting status 1. An unrelated tidy-up in the startup test removes a trailing newline after END in one case, and should not change what it expects. The tests still pin down the same things: one reload per save, music going on from the old position, and a changed file reopened. They also pin down that no old GL names survive, that the old handlers do not run, and that END runs exactly once. Finally, the close button must give exit status 1.